Every port read and write currently formats a log message and passes it to the logger, even when the user has turned I/O logging off. Programs that use the ports heavily slow down for no benefit. When the I/O logging option is off, port traffic should cost nothing in logging work.

Right now `PortIo::io_read` ends by calling `log(io_received_text(result, port))`, and `io_write` starts with `log(io_sent_text(value, port))`. Both calls run on every port access. That means a string is built and passed to `log` each time, whatever the I/O logging setting is. I'll check whether `log` itself looks at `opt_log_io`. Either way, the text is already built before that check could happen, and this is the expensive part on a hot path.

The fix is to test `m_options.opt_log_io` at each call site, so the text helpers never run when logging is off. I prefer this to passing a flag into `log`, because that would still build the string first. A test should pin down two things. With `opt_log_io` off, a read still stores the value in `io_ports`, still redraws the editor, and returns the same result, and a write still reaches the devices, with no log entry. With the option on, the received and sent messages still appear.